Ranking a folder of fan models is slower than it needs to be. Every model's verdict writes its reasons and warnings as full sentences at once, formatting every figure. Yet a view only ever reads the sentences of the few models it shows, and most rejected models are never looked at. The verdict should keep what it found as the figures involved and write the sentences only when a view asks for them. Each sentence must read exactly as it does today, in the units the results are shown in, so that no view or command-line output changes.

Today a verdict carries its reasons and warnings as finished strings: `Reject` and `Warn` both take a `std::string`, and callers such as `JudgeEnergy` build the text with `Format` at the moment they judge. For the FEI test that means "FEI %0.2f below the minimum %0.2f"; for the motor checks it means long sentences with four and three figures. The ranking evaluates the duty on every model of every kept file. Each of those evaluations pays for printf-style formatting of sentences that only the handful of shown candidates and inspected rejections will ever need.

I want the verdict to hold each sentence as a kind plus the figures it states, and to write the text on request. In the verdict header I define an enum of note kinds, one for each sentence the rules produce, from speed above or below its limits through the duty not being met, stall, efficiency checks, FEI and the two motor warnings. A note holds that kind, a small fixed array of doubles and the result units its flows and pressures are written in. Five values are enough for the widest kinds, DutyNotMet and its listed variant, and a fixed array keeps a note free of heap allocation apart from its text. Some sentences do not come from figures, such as file and model read errors, so a `Said` kind carries the sentence whole in `Text`. A `SaidNote` helper makes one. `NoteText` writes one note and `NoteTexts` writes a span of them. I could keep the strings and cache them lazily, but the strings are built at the point of judging, so formatting could not be deferred that way.

Because a note stores units, the verdict header needs `TResultUnits` complete and not just forward-declared. I move it into its own header and include that from both the verdict header and the result header that defined it until now. `<array>` and `<cstdint>` come in for the note's values and the enum's underlying type.

Everything that reads or builds verdict text has to follow. `JudgeEnergy` fills notes instead of formatting. `TSelectionResult` gains the notes, and the evaluation over bare model data leaves `Reasons` and `Warnings` empty, which its comment must say. `TCandidate` keeps warning notes and writes them through a method. `TRejected` turns `Reason`, `Reasons` and `Warnings` into methods over its notes. A `RejectedFor` helper covers the single whole-sentence rejections in `ReadKeptFile`, and the local `JoinReasons` goes away. An rvalue `MakeRejected` lets the ranking move the notes rather than copy them. `JudgeEnergy` reuses one note across its checks. That works because each branch sets both the kind and the values before passing a copy, and the values left over in the array are zeros that the shorter kinds never read. Callers elsewhere that read `Reasons` or `Warnings` as fields probably need a look too.

Tests should pin the wording. For each kind, `NoteText` must reproduce the exact sentence the old `Format` call gave, including the `%0.4g`, `%0.3g` and `%g` precisions of the motor warnings. The figures must be written in the note's units, both SI and `TResultUnits::IP()`. A rejection with several reasons must join them with "; ". `RejectedFor` must yield one reason whose text is the one it was given.